The fleet GUI test is unreliable. It passes or fails depending on window activation and keyboard focus, and on wording it has no reason to depend on. Ctrl+S is sent to the main frame rather than to the widget that holds focus. The scripted prompter answers OK even when a question offers Yes. The menu check finds entries by their visible text, including a mnemonic ampersand. Keys typed into the fleet window can land before that window is active. I want the test to exercise the same paths a real user would, and to report clearly why it fails when it does.

Today the `ScriptedPrompter` in the fleet GUI test records every message text and always returns `QMessageBox::Ok`, whatever buttons it is offered. That is fine for plain notices. For a question, though, OK is not among the offered answers, so the caller probably treats it as "no". If a yes/no question comes up on the save or fleet path, the test quietly declines it and then waits for a result that never arrives. I will have the prompter look at the `buttons` argument and answer Yes when Yes is offered, and OK otherwise. That makes a question mean consent, which is what the script intends.

The save step sends Ctrl+S with `QTest::keyClick` to `frame()` and then polls for `fleet.dat`. Qt resolves shortcuts from the focus widget, and a key event delivered straight to the frame does not necessarily travel the route a real keystroke takes. I will first assert that a focus widget exists, then send the key to `QApplication::focusWidget()`. If the file still never appears, the bare `QTRY_VERIFY` says nothing useful. With `QTRY_VERIFY2` I can attach the prompter's recorded texts joined with '|', so a failure shows any message box that got in the way.

`openFleetWindow` currently waits only for `qWaitForWindowExposed`. A window can be exposed and still not active, and later steps type into it, so I will wait for `qWaitForWindowActive` instead. Along the same lines, when a label is typed into a cell, the test assumes that clicking the cell gives the table focus and that 'S' opens an editor. I will assert both: the focus widget is the table right after the click, and it is something else after the key. The editor commits on Return, possibly not synchronously, so the label comparison becomes `QTRY_COMPARE`.

The menu check builds a list of action texts from `topMenu(2)` and expects "Program Fleet..." to sit directly after "&Write". That ties the test to the mnemonic and to exact wording. The Chinese variant only checks that the list contains the translated string somewhere. I will compare positions of the actions themselves, `frame()->action(cmd::ProgramFleet)` against `cmd::Write`. Then I will check the ProgramFleet action's text separately, in English and in Chinese. Position and translation are then asserted independently, and the Chinese check names the exact action rather than any entry with that text.

Other parts of the code move at the same time. `FleetCommand::dialog()` moves out of the header into the source file, and there are new command-line fleet tests for an unwritable log and for the terminal prompt. None of that requires anything more from this test. It still finds the dialog with `findChild<CFleetDlg*>()`.

What the test should pin down once I am done: the ProgramFleet entry directly follows Write and carries the right text in each language. The window opens active with the localized title. Ctrl+S from the focused widget saves the document, and any prompts on the way are surfaced if it fails. Typing into a cell goes through a real editor and ends up as "Spare" in row 2, column 0. I am not changing what the fleet does, only making the test drive it faithfully.